The text helper source file does not follow the project's formatting conventions. Every function definition puts its opening brace on a line of its own, while the rest of the codebase keeps the brace on the same line as the signature. The long validation condition in the number-parsing routine also runs past the line-length limit. The file should be brought in line with the house style so the formatter and style checks stop flagging it and future diffs stay clean. Behaviour must stay exactly the same: no logic, signatures or results may change.

This file defines the small ASCII text helpers on Text: isBlank, trimBlanks, toLower, equalsNoCase, findNoCase, containsNoCase, endsWithNoCase, isDigits and toDouble, plus an anonymous-namespace lowerAscii. Each definition is written with the opening brace alone on the next line. That is the one systematic deviation from the attached-brace style the project probably uses elsewhere. The only other problem is the condition in toDouble that checks result.ec against std::errc(), checks that result.ptr reached text.data() + text.size(), and checks std::isfinite(value). All three sit on one line that is too long.

The work is purely mechanical. I move each function's opening brace up onto the signature line, including lowerAscii inside the anonymous namespace. I break the toDouble condition after the second || so that !std::isfinite(value) continues on an indented line. The three clauses keep their order, which matters only for readability because none of them has side effects. I could run the project's formatter over the whole file in one pass, and that is probably how I will produce the result. Even so, I want to confirm that its output only touches brace placement and that one wrap. It must not reorder includes or reflow the findNoCase signature, which already fits on one line. Nothing else should move. The inner braces on for and if blocks already follow the attached style and stay as they are.

The edge cases here concern logic that must not drift rather than new behaviour. toDouble still strips a single leading '+', rejects an empty string or a second '+', and returns nullopt for partial parses or non-finite values. findNoCase still returns from for an empty needle only when from is within the haystack size. trimBlanks still trims only spaces and tabs. I will read the reformatted file against these rules to make sure no token changed. No header or caller needs to change because no signature changes.

No new tests are needed, but the existing helper tests should pass unchanged as evidence that the edit is behaviour-neutral. If any coverage is missing, the useful cases to pin down are these: toDouble on "+1.5", "++1", "1.5x" and "inf"; findNoCase with an empty needle and from past the end; and endsWithNoCase with a suffix longer than the text. Running the style check on the file afterwards should report no violations.